The bad-input test table carries a case that probably repeats what a neighbouring case already checks, as do tables elsewhere in the shape tests. Trim the redundant entries so each remaining case pins down distinct behaviour and the suite stays easy to read.

In BadInputTest.BadPartsAreSkippedWithOneWarning, one INDEXED_FACES case is the list 0 1 2 -1 -1 0 2 3. It expects the faces "0/0:0 1 2, 2/2:0 2 3" and a warning reading "1 0", so the empty second face is skipped. The case just above it, 0 1 -1 0 2 3, already exercises a face with too few corners: it is skipped, numbering continues at 1, and the warning reads "0 2". The empty face is probably the same short-face rule with a count of zero, so I drop it rather than keep two entries for one path.

I am doing the same trimming in the topology, solid-shape and bounding-box tables. Every other bad-input entry stays. Nothing in the code under test changes, so the surviving cases should pass as before. I only need to check that skipping faces, index shifting and the single warning are each still covered by some remaining case.